The modal UI layer can only ask yes/no questions. A "save changes before closing?" prompt also needs a cancel answer, so the user can keep the document open. Without a screen, the question should keep the document instead of guessing.

Today QtModalUi::question returns a bool from QMessageBox::question with Yes/No buttons. When there is no screen, it reports what was asked through note. The abstract ModalUi has nothing with three outcomes, and the document/view framework needs one for save-before-closing. I'm adding a three-way choice to the interface and implementing it in both QtModalUi and ScriptedModalUi. Reusing question with a sentinel would not work, because a bool cannot carry cancel, and chaining two questions would be clumsy for the user.

In the Qt version I pass Yes|No|Cancel to QMessageBox::question. I map anything other than Yes or No to Cancel, and that covers closing the box with Escape or the window's close button. On a screenless platform I note the question and answer Cancel, because that keeps whatever the question was about. The scripted UI needs its own answer kind, so a test can script Yes, No or Cancel. Tests should check that closing honours each of the three answers.